A real capture card's driver stamps its frames up to half a millisecond off the camera's grid. The frame rate we measure then comes out as 49.99 or 50.01 instead of 50, or as something other than 59.94. A five-minute heat timed at that rate drifts: the frame found by counting and the frame found by time disagree ("Timing mis-match!"), and neighbouring frames land on the same hundredth. The frame-event count also starts again at 1 on every Capture_Run, so a heat that spans a pause or a restart counts its frames wrong. The rate should be the format's own whenever the camera keeps to it, and the count should carry on across runs.

Today the frame rate comes from two probes on the camera's clock, the frames at events 31 and 131 of a run. If each of those two stamps is off by up to 0.5 ms, the slope over about two seconds of frames is off by several hundredths of a frame a second. That is small, but over a five-minute heat it adds up to frames. On top of that, Capture_Run sets m_HDMI_events to 0 and publishes 0 to the stamp board. Any heat that starts before a new run and is captured after it therefore loses its place in the camera's count. The existing tests even pin this down: HDMI_events() equals 1 after the stall, and the board reads at most 8.

For the rate I want two things. First, the measurement itself should be steadier. I plan to fit a least-squares line through the hundred and one frame times from event 31 to 131, not take only the two end points. Second, the measurement should only decide between rates. The format's time per frame, read from the AM_MEDIA_TYPE's VIDEOINFOHEADER when the source is set, names a whole rate or one of the 1000/1001 family, kept to the hundredth the way a heat file keeps it (59.94). If the measured rate is within a tolerance of that named rate, the named rate is used. The tolerance is half the step between a rate and its 1000/1001 neighbour, so a 60 camera is never taken for 59.94 or the other way round. I could have rounded the measurement to a whole number, but that breaks 59.94. I could have trusted the format always, but some cameras promise 25 and deliver something else. For those the measurement stands, and the event log says once, "Frame rate: the camera's frames come at … where its video format names 25; heats are timed by the measured rate". When a later run measures 25, there must be no second "Frame rate: " line.

For the count, Capture_Run keeps m_HDMI_events and publishes it unchanged, and the first frame of the new run is counted onward. The gap is reckoned from the camera's clock and its period: the frames since the last counted one, at least 1, and 1 where either time is unknown. That is why the stall case expects 133 after the stall's 132nd, and why a source with no times of its own simply goes on by one.

Testing this needs a camera that jitters. I plan to give the synthetic GStreamer device a jitter option. A buffer probe moves each PTS by a deterministic pseudo-random amount of up to the jitter, the same for each frame number on every run. Format_fps also has to report 59.94 for a format of 60000/1001.

The new test runs 50 and 59.94 cameras with jitter=0.5. It checks that Format_fps and Measured_fps both equal the nominal rate and that no "Frame rate: " line is logged. It then builds a five-minute heat with Make_Heat at 1 ms of jitter, writes the stored rate into the QF3 header, and reads every frame. The frame number from the event count and the frame number from Nearest_Frame on the time must agree, and no two neighbours may share a hundredth. The other tests change with the new count. The untimed source's first event must exceed the last run's, with consecutive events after it. In the pause test, consecutive event differences must match the 40 ms grid within one and always rise. The board test bounds events between the last count and that count plus the elapsed periods plus 8.

One edge I watch for is the probe state across runs. Each rate figure must take both its probes from the same run, so a stopped run leaves the previous rate standing until the new run has reached event 131.